When an individual or family record has more than one line of a kind it keeps only one of (a second NAME, SEX, FAMC, HUSB or WIFE), the later line wins and the earlier value is silently dropped, so imported data is lost. The earlier value should survive as an ordinary fact on the record, without being duplicated when lines under it already made a fact. Separately, in pre-GEDCOM 7 files an object's FORM stands under its FILE, and that format should be read rather than merely kept as an unknown line.

Today handleFamilyMemberRow overwrites m_family->m_strHusband or m_strWife when a second HUSB or WIFE arrives. The individual side does the same for m_strParentFamily, m_cSex and the primary name in nameLine. The later line winning is long-standing behaviour, and the display relies on one value per slot, so I keep that. Turning the slots into lists would touch far more code. Instead, just before each overwrite, I turn the old value into a fact through one helper, keepReplaced, with keepReplacedLink wrapping a cross-reference key back in @…@ so it reads like the original line.

Edge cases decide the shape. An empty old value means there was nothing to replace, so I skip it. If a level-1 line with sub-lines already produced a fact with the same tag whose value starts with the old value, I must not add a duplicate, so I scan m_recordFacts first. The prefix test rather than equality is there because that fact's value may carry more than the bare value. Adding a fact can reallocate m_recordFacts, which would leave m_fact dangling while a fact is being held. So I record the held fact's index through heldFact() before calling newFact, and point m_fact back at the same index afterwards. For SEX the stored character has to go back to UTF-8 text first.

For FORM under FILE, handleRecordDeeper gets a case for Sub::Object at m_subLevel + 2 that hands a FORM line to objectPartLine. Levels past 4 should also go through handleRecordDeeper instead of straight to keepLine, so deep object and citation lines get read. Tests should pin down these cases: two HUSB lines leave the second as husband and a HUSB fact naming @first@; a repeated SEX keeps the earlier letter; a FAMC with sub-lines is not duplicated; the held fact stays valid across a replacement; and a 5.0-style FILE/FORM pair sets the object's form.